The error output's say-once last lines are keyed by bare integers. Each caller makes up its own numbers, and the writer quietly masks them into eight slots, so two unrelated lines could end up sharing a slot. Then one line would silence the other across restarts, and a stray number would never be caught. The kinds should be a named, checked set that the whole project shares. The handed-over "said" bits should be limited to kinds that actually exist.

Right now WriteErrorOutputLastLineOnce takes an int kind and builds its bit as 1u << (kind & 7). The download shutdown code defines its own local enum, with kCutShortOnce as 0 and kNotEndedOnce as 1. Any other caller would pick integers on its own, and nothing stops a clash, because an out-of-range value wraps around the mask instead of failing. On the parsing side, ParseHanded accepts a said value up to 255 from the handed state. That bound is tied to the mask, not to the number of kinds that exist.

I plan to make the parameter a shared enum, OnceLastLine, with one named entry per line: kDownloadCleanUpCutShort and kDownloadWorkerNotEnded for the two download lines. The bit becomes 1u << kind, with no mask, so a new kind can't silently alias an old one. ParseHanded then rejects said >= (1 << kOnceLastLineKindsMax), so its limit follows the enum. I considered keeping the int and adding an assert, but that still leaves every caller to coordinate its numbers by hand. The local enum in FinishDownloadsForExit goes away, and it uses the shared names. kOnceLastLineKindsMax has to stay small enough to fit in the unsigned bit field; I should check where it is defined.

The existing test calls the writer with literals 1 and 0, so it needs to switch to the named kinds. It should still pin down the same behaviour. A kind is said once across restarts. A different kind is still said once on its own. The byte count comes to 16 for both lines. A fresh start by the user says the line again.